The per-code dot-product kernel in the pruning pass is slower than it needs to be for the common case. Every 32-byte chunk of a code, both in the 4-bit and the 2-bit sections, goes through the bounds-aware load that handles a trailing partial chunk, even when the section lengths are exact multiples of the chunk size and no partial chunk can occur. That costs registers and a noticeable share of the time. Codes whose sections are whole chunks should take a faster path, with results identical to today's for every code size.

Right now `code_dots<Q>` walks the 4-bit section in steps of `kChunkBytes` up to `g.bytes4`, then the 2-bit section up to `g.bytes2`, and always loads through `load_code(code, off, len)`. That helper has to guard the final chunk when the length is not a multiple of the chunk size, so the code keeps the length and offset live and carries the extra masking or compare logic inside the hot loop. `codes_dots<Q>` just calls it once per code in the block, so each block pays that overhead on every code, even when every chunk is full.

Whether a partial chunk can occur depends only on the group: `g.bytes4` and `g.bytes2` are the same for all codes in `codes_dots`. So I can decide once per block. I'll add a compile-time `bool Whole` template parameter to `code_dots`. When it is true, the load becomes a plain `load32(code + off)` and `load32(code2 + off)`, and when it is false it stays `load_code`. `codes_dots` checks `g.bytes4 % kChunkBytes == 0 && g.bytes2 % kChunkBytes == 0` and runs a loop of `code_dots<Q, true>`, or the existing loop with `false`. I prefer a template flag to a runtime branch inside the chunk loop because the point is to let the compiler drop the partial-load machinery and its register pressure completely. Duplicating the whole kernel by hand would also work, but the flag keeps a single body. A `bytes2` of zero satisfies the modulo test, so it can use the fast path. The 2-bit loop then simply does not run, and `out2` still gets 0 through the existing `g.bytes2 != 0` check. The same holds for `bytes4` being zero. I'll add a short comment saying which blocks qualify and why.

A plain 32-byte load is only valid when the chunk is entirely in range. With both lengths divisible by `kChunkBytes`, every `off` in each loop is at most length minus 32, so nothing reads past `code + bytes4 + bytes2`. I should check that `load32` accepts a `const uint8_t*` and is unaligned like `load32s`, since code rows at `i * stride` probably aren't 32-byte aligned. Any other callers of `code_dots` now need the second template argument, so I'll look for them.

Tests should compare the fast and partial paths against a scalar reference. That means group sizes where both sections are whole chunks, where only one is, where `bytes2` is zero, and a single-chunk section. It should also cover each `Q` including the tail-group size, with `count` greater than one so the stride is exercised. The outputs must match exactly.